The editor's draft model (the title, code page, questions with their answers, and score bands) uses bare, generic type names such as Question, Answer and Band. These sit uneasily beside the quillane engine's own band type and the snr tool's source code, and the draft writer keeps its own namespace apart from the tool it belongs to. The draft types and the empty-draft helper should become clearly draft-specific parts of the snr source tooling. The editor and its tests should keep behaving exactly as now: every edit is one undo step, and undo and redo restore the draft.

Today the Document edit tests refer to Draft, Answer and Band unqualified. They seed an EditCase table where each entry applies an edit to a loaded Document and mutates a copy of the draft the same way. They then check that the two match, that one undo step restores the earlier draft and that redo brings the edit back. Other tests compare a fresh or fully undone document against emptyDraft(). Those names probably resolve through a using-declaration or a shared namespace, since the writer code that serialises drafts sits in its own `writer` namespace. Band is the worst of these names, because quillane already has a Band that the source tooling reads out of raw lines.

The draft types move into the snr namespace next to the rest of the source tooling. The writer file becomes `namespace snr`. It drops its `snr::` qualifiers on tomlString and showNumber and uses the shared key names for answers, text and points. It now also holds tomlString, friendlyPoints, friendlyBand and bandsBeforePadding. Inside snr a plain Band would now shadow or be confused with quillane::Band, and Question and Answer would read ambiguously beside the Place and Problem types. So I am renaming them DraftQuestion, DraftAnswer and DraftBand while Draft keeps its name, which makes their role obvious wherever they appear. I could have kept the old names and added an alias at the use sites, but that would bring the collision back the first time someone brings both namespaces into scope.

In this test file the work is mechanical. I qualify every Draft lambda parameter as snr::Draft. The inserted answer and band values become snr::DraftAnswer{} and snr::DraftBand{}. The before and after copies in the loops become snr::Draft, and the two emptyDraft() comparisons use snr::emptyDraft(). The expected-mutation member of EditCase changes to std::function<void(snr::Draft&)>. It has to match the snr::Draft copy that the loop mutates, because the test lambdas mirror the document's own lambdas. Several entries get rewrapped because the qualified names push the lines past the formatter's width. None of the expected values or Field targets change: the title "Сон", code page 1253, points 7 and 4, band bounds -3 and 40, and the raw-question and raw-band cases that reset scores or line.

Other code moves along with this. Document's helpers question, answersOf, band and the two friendly overloads now take and return the snr types. The constructor seeds draft_ from snr::emptyDraft(), and edit, apply and replaceDraft take snr::Draft. In the diagnostics file, typedTextOf walks snr::DraftQuestion, snr::DraftAnswer and snr::DraftBand. I still need to check the remaining call sites, such as the EditCommand constructor, the judge and any UI models. Any that name Draft or its parts unqualified will stop compiling. That is good, since the compiler will find them for me.

For edge cases, nothing about behaviour should change. The raw-question cases still depend on friendly() resetting scores when points change or an answer is removed. The raw-band case still depends on the band's line being dropped when its text is edited. Equality of snr::Draft has to keep comparing the optional scores and line fields as it did before, or the "changing nothing is ignored" test would start pushing empty steps. That test checks that the generation and the draft stay the same.

The existing tests are what should pin this down. The same cases must still pass with only the names changed: one undo step per edit, restore on undo and redo, out-of-range or no-op edits ignored, typing merged into one step, and a new draft equal to snr::emptyDraft() with no history, no modification and no file path. I add no new assertions, because the aim is only to move and rename the types.